The list of supported pad vendor/product IDs exists twice: once inside the HID library manager class and once in the CLI's own pad ID header. Tests and tools each copy it into separate vid/pid arrays before calling Init. I want one shared source for the supported pads so the lists cannot drift apart.

Right now HidLibraryMgr declares kPadIdCount, kPadVids and kPadPids as static members and defines the five pairs in its source file. The CLI's FileSender keeps a separate kPadIds table of vendorId/productId entries. Every test fixture builds local vids and pids arrays with std::copy, and FileSender does the same with a loop, before passing them to Init or KDJCreateHidMgr. I'm moving the table into one shared header that holds kPadIds and kPadIdCount. It also gets a small helper that splits the pairs into the two arrays the C-style Init signature expects, so this test's Create() shrinks by two lines. I'm not changing Init to take the pair table, because the public KDJCreateHidMgr entry takes separate arrays.

Other callers need updating too. The fixtures that pick the last pair for the simulator should index kPadIds[kPadIdCount - 1], and the order test should read vendorId/productId. The library's own statics go away, and this file has to include the new header. The TheFivePadPairsInOrder test pins down that the pairs and their order stay the same.